When the EMG microsegments command refuses a recording at open time, for example because the score file beside it belongs to another recording, the same refusal shows up twice on standard error. It appears once as the session's error prompt and again as the command's own failure line. The reason should be printed once, in the command's words. Any other errors from the open should still be shown.

Right now TStderrPrompt::Ask prints every prompt to stderr as it arrives and remembers the last error in LastError. When the command then refuses, through OpenRecording failing, no whole epoch, !CanScore() or a non-empty ScoreMisfit(), Fail prints its own "korvalin-cli:" line. ScoreFileFailure builds its message from prompt.LastError, so that text can land on stderr twice. I can't just silence the prompt, because other errors raised during the open, ones that aren't the reason for the refusal, would then be lost. So while the open runs I hold the error prompts instead of printing them.

At each refusal point I release the held errors, skipping the one whose text equals the failure message, and then fail. Once the checks pass, I release whatever was held and turn holding off, so StartScoring and everything after it print as before. Skipping works by exact text match. When OpenRecording's message gets " (path)" appended, the held copy probably won't match and will still print. That case needs a look. A test should check that a misfit score is reported exactly once and that unrelated held errors still appear.